The insurance contract window goes stale. When a contract or its payment ledger is written from elsewhere, or another window reopens a lost database connection, the contract on screen keeps showing the old values. A change saved on another PC while the link was down does not show either.

The window should read the shown contract again, exactly as it was searched. Focus must stay where the user is working and no message may pop up. If the user has typed into the contract or has a payment typed in the ledger, nothing is reread and the typed values stay.

Until now, windows learned that a connection was back through a `connectionRestored` signal on the app's change notifier. The neighbouring car, expense and main-window tests are moving away from that signal. They now check that other windows read their lists again after some other window's search reopens the connection through `searchWithReconnect`, or when a watched table is written. The insurance contract window needs the same coverage. Whether it reread anything after another window's reconnect, or after a commit to `BoHeom` or its ledger, still needs a look. Probably it did neither and showed the contract as first loaded.

The contract shows one record, not a list, so "reading again" means loading the same `LoadedKey()` again into the fields. The risk is that a blind reload throws away what the user is doing. I want two guards. First, the reload must not move focus: if the user sits in `EdBiGo2`, they stay there. Second, the reload must be skipped entirely when the window holds unsaved input. That covers a typed contract field such as `EdInSuTel`, and also a payment amount typed into the ledger's `CeNabBuMoney`, even when the contract fields themselves are back to clean. A payment in progress belongs to the contract shown, so replacing the contract under it would be wrong.

There are two sources of outside change, and the test should drive both. A commit through this program's own connection, done with the fixture's `exec` on `BoHeom`, is something the program can notice on its own. A write by another PC is different: no commit of this program announces it, so it can only show up when the connection is reopened. For that I open a separate `qz::db::Connection` on the same embedded database file, using `embeddedParams` from the temp-db support. I update `InSuUser` through it, disconnect `DM->AdoConnR`, and have a throwaway `QWidget` reconnect through `searchWithReconnect`. The test then needs the `TempDb`, `Guarded` and `DM` headers.

The test should pin down four things in order. After the own-connection update, `EdInSuCompany` shows the new company, focus is still on `EdBiGo2`, and the loaded key is unchanged. After the other PC's update and the reconnect by another window, `EdInSuUser` shows the new user. After typing a phone number and updating the company again, both the typed phone and the earlier company stay. Finally, I clear the ledger with `BtnClear`, empty the phone field, type a payment, and update once more. The payment amount and the earlier company must both stay.

Throughout, no message box may appear, since a silent background refresh must never interrupt the user. Each step ends with `settle()`, because the refresh probably arrives queued, not synchronously.